The layer compositing code (merging one slot onto another, merging a slot or the whole stack into a caller's rectangle, and reading the merged colour at a pixel) takes the engine's whole page object and pulls in the engine's page header. That ties the layers module to the engine, even though these routines only need the page size, the layer slots and a few lookups. Layer merging should depend only on a layers-level description of the page. That way the layers code can be built, reused and tested without the engine. Results must stay exactly as they are.

Today every routine here except `packedRowValues` takes a `Page&` (or `const Page&` in `clipRequest`) and includes "engine/page.h". What they actually touch is narrow. They read `page.width`, `page.height` and `page.rowValues`, and they look up records through `page.pageLayer(index)`. They take each layer's pixel block, mode and options from `LayerRecord`. Nothing in the merge paths needs engine-wide state. So the dependency on the engine header is an accident of the parameter type rather than something the logic needs.

My plan is to have these functions take a layers-level type, `PageLayers`, from "layers/page_layers.h", and to drop the engine include. The sibling layers files follow the same move: RGBA32 loading, the compressed layer load and get, layer options, and the reference renderer. The loader also stops going through the engine's CPU kernel table for the covered blend and calls a layers-side kernel instead. I could have kept a forward declaration of `Page` in the header and included the engine only in the source file. That would leave the layering the wrong way round, with layers still knowing the engine's type. Renaming the parameter type lets the header's forward declaration become `struct PageLayers;` with no engine knowledge at all.

The bodies should not change. `clipRequest` still works out the far edges in 64 bits against `page.width` and `page.height`. `packedRowValues` still refuses widths that are not positive or exceed 0x1FFFFFFF. `colorAtMerged` still returns 0xFFFFFF outside the page and 0 when its one-pixel block cannot be allocated. `mergeLayer` still returns early when either slot lookup is null. All of this holds only if `PageLayers` exposes the same members with the same meaning: `width`, `height`, `rowValues` and `pageLayer`. The sibling files also use `slot`, `layers`, `currentLayerIndex`, `pixelCount`, `maskIfEnabled`, `textureIfPresent` and `currentPageLayer`. I need to check that the new type carries all of these. I also need to check how the engine's `Page` relates to it. Probably `Page` holds or derives from `PageLayers`, so callers can pass it unchanged, but that needs a look.

Beyond this file, the matching header declarations must change in step. So must every engine caller of these functions, so that they pass whatever `PageLayers` the engine page provides. The build should confirm that no layers file still includes "engine/page.h". `createTexture`, which `setLayerOptions` calls, probably also has to accept the new type.

For tests, I want to pin behaviour rather than the signature. Merging a slot onto another over the whole page should give identical pixels before and after. So should merging a rectangle that runs off the page edges, including one whose x + width passes the 32-bit range, and flattening with slot 1 visible or hidden. `colorAtMerged` should still return 0xFFFFFF for coordinates outside the page. A small test that builds a `PageLayers` directly, without an engine page, would prove the decoupling holds.